When a batch run refuses to make its output, the message on standard error is hard to read and hard to act on. The path is buried mid-sentence, sometimes quoted and sometimes not. A name with a newline or other control character breaks the message over several lines. A folder that cannot be created gives no hint of which level failed or why. Every such failure should print exactly one line: the program, what happened, the path concerned, and the reason, including the system's error text where there is one. Scripts and users can then see at once what went wrong and where.

Today every refusal in the batch output path goes through Refuse, which takes a single ready-made sentence and prints it with fprintf after the long program name and "no output was made". Callers build those sentences themselves. Some paste the folder in through Quoted, some paste the target in bare, and most end with a full stop. Refuse then runs DisplayPath over the whole sentence rather than just the name in it. The "incomplete" lines in Made and the single-instance refusal are built the same way by hand. Nothing escapes control characters, so a folder name holding a line feed turns one failure into two lines of output.

The folder case is the weakest. MakeFolders calls mkdir on each level and ignores the result. Afterwards IsExistingFolder only answers yes or no, so the user gets "could not be created" with the deepest name. The level that actually failed and the errno are lost. When a parent is unwritable, every later level fails with ENOENT, which says nothing useful.

I want one formatter shared across the program, and the new failure-line module provides it. It joins a short program word, the "what", the path and the reason with ": ", escapes control and separator characters, and trims trailing colons and full stops from our own clauses. To use it, Refuse has to receive the path and the reason separately instead of one prose sentence. I could keep composing sentences and escape them inside Refuse. But the path would still sit in a different place in each message, and the escaping would fall on our own words too. So Refuse takes a path and a why. ListingProblem returns a small struct carrying the folder (StartFolder or StartArgFolder) next to its reason. Because switches from a parenthesised clause to a trailing ": reason" so it reads as the last part of the line. The reason strings drop their full stops, since the formatter no longer wants them. The final output-failure message loses its "nothing was written to" tail because the target now sits in the path slot. Exit code 2 for refusals and 141 for a closed pipe stay as they are.

For MakeFolders, I return the first level whose mkdir failed with anything other than EEXIST, along with its errno. The first level matters because it is the cause, and the later ENOENTs are only consequences. I still decide on the IsExistingFolder check afterwards. A level can fail yet the folder can end up present, for example when another process makes it. In that case nothing is refused. If the folder is missing but no error was recorded, I fall back to naming the folder without an error text. The errno is read only after PathFromNative has run on the failing level, so a call inside it can overwrite it. The failing level is converted back with PathFromNative so a non-UTF-8 name is shown as given.

Other places change alongside this. Made routes its unread-entry and output-loss lines through the same formatter with an empty path. The single-instance refusal names the work folder and the running process. Setup of the temp and work folders starts reporting which folder failed and its errno. The callers of SetupFolders probably need a look so they pass that on.

A test should pin down several things. A target folder whose name contains a newline must produce a single line with the newline escaped. An unwritable parent must be reported by that parent's path and strerror text, not by the deepest folder. A stopped listing must name StartFolder as the path. Reason texts must end without a stray full stop. The exit codes must stay 2 and 141.